When settings are reconfigured during a run, such as the hardware configuration from the front panel, a box that the dialog or the device start opens lets cycles run on components that have been stopped or are half prepared. A stop pressed in the dialog is not honoured cleanly either. The run should stay held until it is prepared again, as it is during a start. A stop pressed in the dialog should end the run without starting its devices again.

Today ReconfigureRun stops the timer, calls EndRun, runs the change and calls PrepareSimulation, but FStarting stays false the whole time. RunWhileBoxOpen refuses to drive cycles only when the run is off, there is no top sheet, FStarting is set or a cycle is in progress. So the hardware dialog, or a missing-driver box raised by a device's start, steps components in the middle of the rebuild. Closes and user input to the windows are not refused either. The fix is to hold the run the way a start does: wrap EndRun, the change and the preparation in the same TStartGuard. After the guard is released, CarryOutStopRequest runs, so a stop pressed meanwhile is carried out only when the run is whole. If StopRequested is set after the change, I skip PrepareSimulation and ShowUnopenedDevices so the devices are not started again.

This makes the header comments on ReconfigureRun and FStarting out of date, so I update both to cover reconfiguration. RunWhileBoxOpen currently restores the timer according to tickHeld. It should instead restore the timer to the state the box found it in. Tests should cover Fast and Slow mode and check that no cycle runs while a box is open during reconfiguration. They should also check that a stop in the dialog ends the run, and that analyser traces survive either run-time configuration.